The check that runs desktop-file-validate on a desktop entry, while skipping the two complaints Debian 12's older validator makes about Version 1.5 and SingleMainWindow, is private to the install test file. Other tests need the same check, so it should be available to them and behave the same everywhere.

Right now desktop_entry_complaints is a static function in the install test. It takes an fs::path, runs desktop-file-validate on the quoted path, and pipes the result through grep -v to drop the "value \"1.5\" for key \"Version\"" and "key \"SingleMainWindow\"" lines. What remains is the list of complaints. Because it is static, any other test that wants to validate a desktop entry would have to copy the grep filter, and the copies could drift apart. I'll move it next to run and quoted in the shared test helpers and declare it in their header, with a comment saying it returns an empty string when nothing is wrong.

The helpers work in std::string, as quoted and run do, so the parameter becomes a const std::string&. An fs::path converts to std::string implicitly, as the existing quoted(entry) call already relies on, so callers in the install test need no .string(); I still need to check each call site. The Debian 12 comment moves along with the function. The behaviour doesn't change, so the existing install test remains the check that a clean entry yields empty output.